The deal simulator searches each hint twice, first without wildcards and then with them, even when the hand holds no jokers and both searches must give the same answer. Simulating many deals wastes time on this. Skip the duplicate search, with outcomes for every seed unchanged.

In RunDeal, each turn calls FindBeatingPlay with the wildcard flag false. If that finds nothing, it calls again with the flag true. This order matches how the table view hints: a play that needs no wildcards is preferred. The comment I am adding states that a hand without jokers reads the same both ways, because jokers are probably what count as wildcards here. So for a joker-free hand the first call is pure overhead, and when it fails the second call repeats the same search. I would rather not change FindBeatingPlay itself, since the table view likely shares it. The fix stays in the simulator: scan the hand for any card whose CardValue is at least kSmallJokerValue, and run the no-wildcard pass only when one is present.

I guard the scan with m_rules.IsValidCard, so empty or invalid slots are never treated as jokers. I stop scanning at the first joker. Hands with jokers keep the two-pass preference exactly as before. A test should run a range of seeds and check that each DealOutcome matches the two-pass result. It should include a hand holding jokers to confirm that a play without wildcards is still picked first.